The server list download in SyncServerList is fetched as raw bytes with no authenticity check. Other update indexes are already verified when update keys are configured. This list tells the game which servers to connect to, so it should get the same verification.

SyncServerList builds the URL from base plus "serverlist.txt" and calls downloader_.fetchBytesWithRetryTimeout with a 45-second timeout. The other indexes probably go through fetchIndex, which handles signature checking when update keys are set. So the server list is the odd one out. A tampered list could redirect players to arbitrary servers, which is worse than most other indexes, not less. I'll route it through fetchIndex with the same name and the same 45-second timeout. I won't copy the verification logic inline, so the signing behavior stays in one place. That includes the fallback when no keys are configured, which I'll confirm inside fetchIndex. The Trace message keeps the same URL text. The empty-body check and the error wrapping stay as they are.

One thing to check is whether fetchIndex adds retries matching fetchBytesWithRetryTimeout. The server side must publish a signature file for serverlist.txt wherever keys are configured, or sync will fail. Tests should pin down three things. A correctly signed list is accepted. A missing or bad signature fails SyncServerList when keys are configured. Without keys, the list still downloads.